Every main-window command, whether chosen from the menu or the toolbar, is dispatched through one long if/else chain that compares key strings. Adding a command means editing several scattered places, and a key that is mistyped fails silently. I want each command defined in one place with what it runs, and an unknown key passed to toolbarClick should still do nothing.

Today buildMenus creates one QAction per entry in the commands table, and each action's triggered signal calls toolbarClick with the key. toolbarClick then compares the key against every literal in turn. Two branches have no method of their own: Quadrix calls Programs::start inline, and Tabelas does its own work. A new command therefore has to go into the table, the menu and toolbar lists, and the chain, and the chain can drift out of step with the table.

I'll add a member-function pointer to each Command row and connect triggered straight to it, so the table becomes the single source of truth. That means Quadrix and Tabelas need private methods, Relatorios and Tabelas, with the Tabelas logic, including the registers' menu that pops up under its button, moving into its method. toolbarClick can then just look up the key in m_commands and trigger the action if one is found, so an unknown key does nothing. Tests should check that each toolbar button still opens its window, and that the Tabelas menu still lists its two items and appears directly under the button.